The read-ahead planner misbehaves in two ways. First, it only notices a change in the playback step size when the change is at least about a thousandth of a frame, so finer adjustments keep using a stale read-ahead plan that targets the wrong frames. Any change to the step should trigger a fresh plan. Second, key-frame positions read from the parameter file are turned into frame numbers with no range check, so a huge, negative or non-numeric entry leads to undefined conversion behaviour. Out-of-range key-frame entries should simply be skipped.

`PlanReadAhead` builds a seven-element `key` and, probably, compares it with the previous call's key to decide whether to rebuild the wanted-frame list. `VR_step` goes into that key as `std::lround(player.VR_step * 1024.0)`. Any two step values that round to the same 1/1024 bucket look identical, so the old plan survives even though `step`, and with it the frames it targets, has changed. I want the key to capture the exact double. `std::bit_cast<long>` does that with no rounding. It needs `<bit>`, C++20, and a `long` the same size as a `double`; I should confirm the build targets meet both. The only side effect is that 0.0 and -0.0 now count as different keys, which costs at most one extra replan.

The key-frame section calls `add(static_cast<int>(v))` on values from `player.KeyFrameNumber`. The onward loop skips entries at or below zero and the backward loop skips entries that are not above zero, but the entry at `idx` is added unconditionally. None of them is checked against the top of the range. Converting a double outside `int`'s range, or a NaN, to `int` is undefined behaviour, so whatever bounds checking `add` does happens too late. I'll route all three call sites through a small helper. It accepts `v` only when `v >= 0.0 && v < MaxCount` and casts after that check. NaN fails both comparisons and is dropped, and zero stays allowed at the current index just as before. I'm keeping the range test inside the helper rather than in `add`, because `add` takes an `int` and the cast has already happened by the time it runs.

Tests should cover several cases. Two step values that differ by less than 1/1024 must produce a new plan. A key-frame entry at or above `MaxCount`, a negative one, a very large one such as 1e300, and a NaN must each be skipped without crashing. A valid key frame must still be scheduled.